The event records header declares a static, energy-specific function on Event that reuses the name of the isUnderOverCurrent predicate and returns a channel's readings as a time-to-watts multimap. That couples plain event records to the event store and energy code. Remove it and its supporting declarations.

Today Event has two members called isUnderOverCurrent. One is the simple kind check for overcurrent and undercurrent. The other is a static function taking a controller, a from/till range, the EventStore and a channel. It returns Transitions, an alias for a std::multimap of Time to watts, and it is defined and linked only through the energy code. Its name says nothing about what it does. It also makes this header pull in <map> and forward-declare EventStore. The readings a report or histogram needs now come from ReadingWindow: createPngImage takes a window, and transitionsEnergy lives there. So this declaration has no purpose left on Event.

I'm removing the static overload, the Transitions alias, the EventStore forward declaration and the <map> include, rather than renaming and keeping them. Keeping them would leave a second, unused path to the same readings. I still need to search for remaining uses of Transitions and for the matching definition in the energy code, and drop that too. Any file that got <map> through this header now has to include it itself. The bool predicate stays unchanged. The build is the main check. Energy cross-checking now sits with the report tests, which should still show that the transitions agree with the bill and the histogram bars.